The test server always accepts the first CONNECT, so we can't check whether node's driver copes with real listeners that answer RESEND or REDIRECT the connection. We want both behaviours to be available on the server. We also want node proven to still log on and run a query through either one, or through both together.

Today the server's handshake reads one CONNECT and goes straight to ACCEPT or REFUSE. It has no way to ask for the connect again or to send the client elsewhere. Real Oracle listeners do both, so a driver that mishandles either one would still pass every test here. I'll split the CONNECT parsing out of the handshake so it can run twice. The RESEND (11) case then reads a second CONNECT. The REDIRECT (5) case points back to this listener's own address. That needs the listening port stored in the config. The redirected connection is recognised by the 0x04 CONNECT flag and accepted, which stops an endless redirect loop.

The two new command-line switches go in the usage text and in the flag parsing. Byte-level tests pin down the exact reply packets. The node peer test should cover resend alone, redirect alone and both together. In each case it needs a successful logon and a query returning 7.